The public map-list builder takes the catalogue's lines as a string list. The real load already splits the decoded text into views and calls a private twin of the builder. Tests, the fuzzer and the parse-only benchmark therefore go through a wrapper that copies the list into views first. What they measure and check is not exactly the path the load takes. I want one public entry that takes views into the text, the same one the load itself uses.

Today the anonymous namespace holds BuildLists, which takes a vector of QStringView. The public BuildMapLists takes a QStringList and only wraps it, building a view vector from the list and calling BuildLists. LoadMapCatalogueFiles calls BuildLists directly three times. The first is with no lines when Maplist.dat does not exist. The second is with no lines and catalogueExists true when ReadRegularFile fails, before it applies Fail with error 75. The third is with LineViews of the decoded text. The comment there says making a string per line was a fifth of the load. So the benchmark's BM_ParseOnly times a conversion the load never does, and tests and the fuzzer reach the parser only through that wrapper.

I'll close the anonymous namespace before the builder, rename it to BuildMapLists with the vector-of-views signature, and drop the wrapper. The load's three call sites then use the public name. I could keep a QStringList overload for convenience. But a second overload would leave callers the same copy path I'm trying to retire, and `{}` at the load's call sites could become ambiguous between two overloads. So the header declaration changes to the views form, with QStringView and vector includes and a doc line saying the lines are views into the catalogue's text.

Every caller must keep the backing strings alive while the call runs. The tests can use a small Views helper over a named list, or over a braced list that lives until the end of the full expression. The fuzzer builds the vector inline from its own lines. The benchmark needs a lineViews member assigned once from lines, which stays put, so timing covers parsing alone. The existing tests should pass unchanged apart from the conversion, including the sort checks, the failure-keeps-order checks and the check that a file read equals its lines.